The WAV reader only recognises classic little-endian "RIFF" files, so valid recordings in other forms are rejected. "RIFX" files, which store sizes, format fields and samples big-endian, do not open. Neither do "RF64" or "BW64" files, which keep data larger than 4 GiB by putting 64-bit sizes in a "ds64" chunk and writing 0xFFFFFFFF in the 32-bit size fields. I want these files read as if they were classic ones, on seekable files and on streams. Damaged or implausible wide headers should be refused cleanly rather than trusted.

Today `descend_form` makes one call to `find` for a `kRiff` chunk of the wanted form type. On a seekable file it searches to the end of the file. On a stream it limits the search to `m_pos + 8`, so only the chunk at the position is looked at. `find` reads an 8-byte header and takes the size as `io::le32`. `Chunk::size` is 32 bits. So a RIFX header is never matched, and its sizes would be read in the wrong byte order anyway. An RF64 header is skipped like any unknown chunk, and even if it were matched, its 0xFFFFFFFF sizes would be taken at face value.

I will keep the existing rule that a "RIFF" form anywhere in the file wins, and accept the other three kinds only at the current position. That is why I am not teaching `find` to match four ids. A separate `first_form` reads the 12-byte header at the position and checks the id and form type. It records whether the file is big-endian in `m_big` and reads the form size in that order. For RF64 or BW64, a "ds64" chunk must follow at once. If its size is below `kDs64Record` it is refused. Otherwise I take the 28-byte record and read the form and data sizes as 64-bit little-endian values. I refuse them if either exceeds `limits::kRiffMaxWideChunk`, since positions must be able to hold them. Then I skip the rest of ds64, including its pad byte when `ds_size` is odd; the table past the record is not needed. A 0xFFFFFFFF form size is replaced by the ds64 value, and the data size is kept in `m_data_size`.

`find` then reads sizes big-endian when `m_big` is set. When it meets a "data" chunk whose size is `kSizeInDs64` and a ds64 data size is known, it substitutes that size. `Chunk::size` becomes 64-bit to hold it. `descend_form` resets `m_big` and `m_data_size` first, so state from an earlier file never leaks. On a seekable file it remembers `m_pos`, tries `find` for RIFF, and on failure rewinds and calls `first_form`. It rejects a plain RIFF result there, because that case was already searched. A stream goes straight to `first_form`.

Other code has to follow. Everything that stores `Chunk::size` in 32 bits needs a look. The WAV format parsing must read the fmt fields in the file's byte order, and that includes the extensible GUID, whose 16-bit fields swap. RIFX samples must be byte-swapped before conversion. Writing RF64 for large output is a natural companion. A `big_endian()` accessor lets callers see the form's byte order.

Tests should cover the following:
- A RIFX file with big-endian fields and samples.
- RF64 and BW64 files whose form and data sizes come from ds64.
- A ds64 chunk shorter than the record, which must be refused.
- Sizes above the wide limit, which must be refused.
- A RIFF form placed after other data still being preferred.
- Stream input for each kind.